Running clang-format over the test source breaks up the QTest::newRow lines in the data functions for the "only a choice reads" and "refusals do not pile up" tests. Each row currently reads as one line, like a table entry. After formatting, the rows wrap wherever two string literals meet, and the tables become hard to scan and compare. These rows should keep their one-line-per-row layout under automatic formatting, and the reason should be explained for the next reader.

The data functions build their test tables with long QTest::newRow chains. In onlyAChoiceReads_data there are the "wheel without the focus" and "arrow down with the focus" rows, and the second one carries a hex byte string. In refusalsDoNotPileUp_data there are five rows that pair a connection flag, a register kind, a length and an expected message. These lines are longer than the formatter's limit, so clang-format splits them between literals. Each row then spreads over several lines and the table shape is lost. Raising the column limit project-wide would be the broader fix, but it would affect everything else. Fencing just these blocks with clang-format off/on markers keeps the change local. The loop-generated rows above them can stay formatted.

I also want a short comment at the first fence saying why it is there, so nobody removes it later. The existing comment about arrow keys sits inside the fenced region, and it stays there. The markers are only comments, so the test behaviour and the row data are unchanged. The check is that clang-format leaves these lines alone and the tests still pass.